The stage pipe hands pieces to its caller, and the caller gives them back. Nothing today limits how many pieces the caller may hold when it asks for another. In overlapped mode, a caller that keeps too many can wait for filled pieces while the filling thread waits for free ones that only the caller can return, and both wait for ever. In turn mode the one piece must come back first. The limit should be stated and reachable by callers, and debug builds should stop a caller that breaks it. Tests should pin down both paths.

Take currently just dispatches to TakeOverlapped or TakeInTurn. Give recycles a piece without the pipe keeping any count of what the caller holds. The private comment says a waiting side wakes only once half the pieces are there (kBatch = kDepth / 2, with kDepth at 64). So in overlapped mode, if the caller holds more than half and then asks for another, the stage can never collect a batch of free pieces. Both sides sleep. In turn mode the fill runs on the caller's own thread, so the rule is that a held piece must be given back before the next Take.

I want the limit written down as a public constant, kMostHeld = kDepth / 2, with kDepth moved to public beside it. kBatch becomes kDepth - kMostHeld. That keeps today's value but ties it to the limit, so the comment can say that a caller within the limit always leaves a batch free. I also expose Overlapped() so a caller or test can work out its own limit: kMostHeld when overlapped, 0 in turn. I don't want a runtime error path in release builds. A Q_ASSERT_X in Take, checked against a held_ counter, costs nothing in release and names the fault clearly. Take raises held_ only when it returns a piece, Give lowers it, and Release resets it to zero so a restarted pipe starts clean.

The check comes before taking, so holding exactly the limit while calling Take is allowed. Holding one more is the fault. Take returning null at the end of the stream must not count as a hold.

The test needs a small pipe whose fill only numbers pieces up to 300. The pipe is declared last so it stops before the counter it writes to goes away. On both forced paths, the caller holds pieces up to its limit, takes one more, then gives the whole lot back. The test checks that pieces arrive in order and that all 300 come through. A threadsafe death test then takes one beyond the limit and expects the assertion message. Release builds skip that part.